The router flood test carries its own private copy of the Lua echo script for the player cell, which sends back each game message's text unchanged. Other router tests have a shared echo script that marks each answer with the cell that produced it. Keeping a separate copy means two scripts to maintain, and the flood test cannot tell which cell answered. The flood test should use the shared echo cell and check the marked answers for both the flooding player and the steady player. The flood, fairness and memory checks should stay as they are.

Right now the test file builds kEchoScript itself. It takes kLuaToPlayer and appends vorn_init, vorn_update_channel and the other callbacks. On every NETWORK_MESSAGE_TYPE_GAME packet, the callback calls to_player with the sender's component id and the string it read. OnePlayersFloodLeavesTheOthersTheirShare passes this script as player_cell_script. It then expects every answer to be from_cell(3, player, command(seq)), which is the command echoed back exactly.

That script is probably a near copy of an echo cell the shared test helpers already provide, the one that tags each reply with the answering cell. I'd rather not have two versions to drift apart, and the tag is also a stronger check that the reply came from cell 3. So I'm deleting the local script and assigning kSeqEchoScript instead. I'm not adding a tag to the local copy, because that would keep the duplicate I want to remove. I still need to confirm that kSeqEchoScript is visible here through the shared header, and that its reply is the cell id, a colon, then the payload. The expected value of "3:" + command(seq) depends on that format.

Two comparisons change. The steady player's check inside the timed loop becomes from_cell(3, "f-steady", "3:" + command(seq)). The final loop over flood_answers, which runs for all kFlood entries, gets the same "3:" prefix for "f-flood". I leave the rest alone: the 5 s read timeout, the late and lost counting, the EXPECT_GT(sent, 150) bound, the VmHWM peak limit of baseline plus 32 MiB, and the ClientPause log count. The command helper also stays.

The test still has to show two things. Every flooded command arrives back in order with the new prefix. The steady player also gets its answers within a second, with no mismatch counted as lost. If the shared script formats replies differently, the first steady comparison fails and increments lost. That would show up right away as an EXPECT_EQ failure rather than as a hidden timing issue. The tagged answers are a few bytes longer, which is far too little to affect the memory bound.